When a new case's comment file name collides with existing files, the store tries numbered names one after another, and with many collisions this is slow. Each attempt redoes the full name conversion even though only the numeric suffix changes. Picking a name should stay quick even when nearly all counters are taken, and the result must be unchanged. The naming rules are also not pinned by tests today: broken GBK bytes, characters Windows refuses in file names, the widest possible key, and what happens once every counter is in use.

Today `MakeCommentName` builds the key by running `newCommentNamePart` on the record's GBK name, appending the stamp, and cutting the result with `gbk::cut` to `CaseRecord::kCommentBytes - 6` bytes so a counter still fits. It checks `CommentFilePathForName(key)`. If that file exists, it loops `i` from 0 while `i < 99999`, builds `key + "_" + i`, and calls `CommentFilePathForName` on every candidate. So each probe converts the whole name to a file name again. If the loop runs out, it returns `key + "_99999"` without checking that file.

Most of that work is repeated. The key is made of whole GBK characters and the counter is plain ASCII. The file-name form of key plus counter is therefore the file-name form of the key with the counter appended. I can compute `CommentFolder() + fileNameOf(key)` once, then for each probe append the counter and ".rtf" and test existence. The returned name is still `key + counter` in GBK.

I considered listing the folder once and choosing the first free counter from a set. That reads the directory differently and opens questions about files appearing between listing and creation. Keeping the per-candidate `exists` check preserves the behaviour exactly and only removes the repeated conversion, so I prefer it. The shortcut rests on the key being valid GBK to its last byte. That is why the tests have to pin the sanitising too.

The first test feeds raw bytes into `r.name`, the way a damaged file would hold them, and checks the name part:
- A trailing lead byte after "a" becomes "_".
- 某 followed by a stray byte becomes 某 and "_".
- The Windows-reserved characters : * ? < " | > each become "_".
- The user-defined GBK pair AA A1 becomes "_".
- A normal name with a space and a dot is kept.

Each result must also round-trip through `gbk::toUtf8` and `gbk::fromUtf8`. For width, I check the widest key: a 10-byte name with year -32768 and December 31, 23:59. Its size plus six must equal 31, so "_99999" still fits the text bytes. A five-digit year must appear uncut.

The counter test needs about a hundred thousand files, so it creates them under /dev/shm and skips if that directory is absent. A cleanup object removes the folder afterwards. The test creates the bare key and counters 0 through 99997, and expects "_99998". It then creates "_99998" and "_99999" and still expects "_99999", which pins the unchecked fallback as it stands.

Separately, the test helper that collects a folder's files should count only regular files. An export placed inside the comment folder leaves a subfolder there, and reading it as a file would break the before-and-after comparisons.